Transfer measurements always read the sample rate from the process-wide shared audio device. This holds for snapshots, the accumulator and averages, and a transfer controller also takes the Nyquist frequency and its channel menus from that shared device. When an instrument runs on its own audio device, its snapshots, accu and averages pick up the wrong rate and frequency bounds. Each of these should belong to the device of the instrument that made it. Callers that don't care should keep the installed device by default.

Right now `engineSampleRate()` in the snapshot code asks `KOAudioDevice::sharedAudioDevice()` for its nominal rate, and it falls back to 44100 when that rate is not finite or not positive. The snapshot constructor's reload-notification handler, `initWithName`, and the unusable-archived-rate path all go through it. The transfer controller does the same with a local `nyquistFrequency()` and with `InstrumentAudioDevice::shared()` for its channel menus. The result is that any measurement built by a controller attached to a different device is silently tied to the global one. The wrappers already have an audio device of their own through `audioDevice()`/`setAudioDevice`. So I'll have `engineSampleRate` take the device and pass `audioDevice()` at each call site.

For creation, a snapshot takes the device of the realtime model it copies, and a difference takes the device of its first operand. `KOTransferAccu::createWithFFTSize` and `KOTransferAverage::createWithMeasurements` gain an optional device pointer. When it is null I leave the default, the installed device, so existing callers keep working without edits. The device has to be set before `initWithFFTSize`/`initWithName` runs, because init reads the rate. The controller then passes `&audioDevice()`. The header needs comments stating which device each factory uses. A test should build an accu or average on a non-shared device with a distinct rate and check that it picks up that rate. It should also check that a snapshot inherits its model's device.